Every line the program writes goes to standard output, so a long run floods the terminal or a captured stream with detail. Users want a quiet switch that keeps only the opening block, warnings, errors and the final summary on standard output. The log must still record every line.

Today Options carries a row of settings and plain flags such as leave_out_misses and create_only. Each command-line letter comes from an entry in OPTION_TABLE, and that entry also holds the help text. Nothing lets the user thin what reaches standard output. The program sends every line through its console to out, and the log gets the same lines through the early log attached in Program's constructor. I add a bool quiet next to the other flags and a Flag entry for 'q' in the table, placed alphabetically between 'p' and 'r'. I reuse the existing Flag kind instead of inventing a new option kind, so parsing and usage come for free. The help text states plainly what survives on standard output and that the log keeps every line.

The filtering does not belong in the options. On the program side, screen_mode takes the terminal state and o.quiet. When the mode is not plain lines, a Screen wraps standard output and the console's out gets redirected to it. The log stays attached as before. I still need to check how the --quiet long form reaches this table, since only the letter appears here. Tests should check three things: that -q sets quiet and appears in the usage text, that quiet output keeps warnings and the summary, and that the log is unchanged by -q.